Moving a dBASE table into Paradox loses data today. Any amount a double cannot hold exactly (more than 15 digits) is refused and written to the problems table instead of being moved. Whole-number dBASE columns, N(n,0), also go to a SQL server as doubles instead of exact integer or decimal columns. Every digit should arrive: wide numbers into Paradox, and whole numbers into a server column that keeps them exactly. A move should not turn ordinary financial or ID data into "problems" rows.

In translateField, the only special case for dBASE numbers is exactSource: a Number with a size and either decimals or more than 15 digits. That flag moves BCD to the front of the type order, but only when the destination is a SqlServer driver. A desktop target such as Paradox keeps its normal order, so the number lands in a double. The move then sets aside every row whose value the double would change. A whole-number column N(n,0) of 15 digits or fewer does not count as exact at all, so on a server it also becomes a double.

I want to split the cases by what the source holds. A whole-number source (decimals at or below zero) on a server should become Long when its size is 9 or less. Nine digits, with or without a sign, always fit in a 32-bit integer, and ten might not. Wider whole numbers go to BCD with no fraction. On a desktop target, BCD goes first only when the source's digits exceed 15, where srcDigits is the width less one for the decimal point. Narrower numbers still fit a double exactly, so Paradox keeps its native number type for them. I considered turning on BCD for every exact source on desktops too, but that would change the tables we create for ordinary amounts for no gain. If a driver lacks BCD, the loop should still fall through to the next type in the order.

The branch that sizes a BCD created from a different type currently runs only for exactSource. It needs a broader condition that also covers whole numbers wider than 9 and any number wider than 15 digits, still limited to Number sources. That way NUMERIC(p,s) keeps the source's scale and digit count. Without this, those new BCD columns would not get their precision from the source digits.

While I'm here, I'll fix the default sizes used when the source gives none. Money keeps 4 decimals, not 2, so fractions of a cent survive. BCD's decimals are clamped from src.size to the range 0 to 18, not capped at 10. The Paradox move test should now expect every row moved, no problems, the three amount fields typed BCD, and every amount read back unchanged. A server test should pin N(9,0) to Long and N(10,0) to a BCD with no decimals.